Today the compartment editor's OK commits any valid rows, even when a renamed or removed compartment's volume is set or read by a model rule. This leaves the rule pointing at nothing. Such an edit should be refused with a warning and leave the model untouched.

CompartmentEditor::Commit checks each row: a non-empty, single-line, distinct name and a finite positive volume. It then asks before moving metabolites and replaces the compartments. It has no idea which compartments the rules depend on, so it cannot tell that a rename or removal will break one. The metabolite, kinetics and reaction editors are getting the same protection. I give Commit a ModelCheck parameter from working_copy.h that defaults to empty, so callers that pass nothing behave as they do now. The editor does not learn about rules itself; the caller supplies the judgement.

The check has to run on the edited compartments plus ClampCompartments, compared against the unchanged model. It must run before the move prompt, so a refused edit never asks the user anything. A non-empty problem goes through Refuse with row -1, since no single row is at fault. I should test that a refused edit leaves the model unchanged and shows the message, and that an empty check changes nothing.